When a clustering run includes response patterns with missing answers, the report contains an extra line saying how many patterns had missing answers, and reading that report fails. Such reports should load normally, with that line accepted and ignored, since it carries nothing to draw.

Inside ReportReader, the loop that walks lines_ skips empty records, lines beginning with " RESPONSE PATTERN NR ", and the exact closing message. It also recognises headings such as homogeneityHeading. Any other record probably falls through to a branch that treats it as unexpected and stops the reading, so a report from a run with missing answers never finishes loading. The cause is the line that starts " PATTERNS WITH MISSING ANSWERS = " and follows the echo.

I'll add that prefix as a named constant next to casesPrefix and patternsPrefix. I'll match it with startsWith in the same skip condition, because the count after the equals sign varies and an exact comparison like the closing message's can't work. It holds nothing to plot, so skipping it costs nothing. A test should read a report that has this line and check that it loads with the same clusters as the same report without the line. It should also confirm that a truly unknown line still stops the reading.